The caret-stepping logic of the rich-text edit control lives as private members of TRichViewEdit. That logic covers the next and previous position by grapheme cluster and by word, the character on either side of a position, and snapping a position to its cluster's start. Because it is private, it cannot be used or tested without a whole edit control. I want it exposed as a standalone helper over the document data, with the word delimiters given to it, so stepping can be reused and checked on its own.

Today TRichViewEdit owns NextPos, PrevPos, NextWordPos, PrevWordPos, CharAfter, CharBefore and ClusterBoundary. Each one reads RVData() directly. ClusterBoundary builds the cluster starts for the item's text and walks back from Offs-1 to a start. It returns the position unchanged for an invalid item or a non-text item. CharAfter and CharBefore go past an item edge into the neighbour unless the later of the two items starts a new line. NextPos also takes one extra step when the next item does not start from a new line, because the end of one item is the start of the next. None of this needs the control beyond the data and IsDelimiter. So I am moving it into a new TRVCaretSteps class built from the RVData() and a delimiter predicate. The edit control keeps a single Steps() accessor that builds one, with a lambda that calls IsDelimiter, so word moves still follow the control's delimiters. I am not making the members public, because that would still tie testing to a full control.

Callers switch to the helper. SnapSelectionToClusters builds Steps() once and snaps both ends with it. DropPosAt calls Steps().ClusterBoundary. MoveTarget and the other movers probably also need to move over, and that needs checking. The drag file includes caret_steps.h twice, and I should tidy that up. Tests should pin down: cluster snapping inside a surrogate pair or combining sequence, a step across a same-line item boundary taking one step rather than two, a step across a new-line boundary, non-text items being stepped over whole, and word stepping with a custom delimiter set.